Tuning with the neuro-fuzzy controller has two faults. First, a membership degree can come out a hair below 0, for example where a set's line dips just under 0 at its foot, or where a piece read from a file reaches below 0. A rule node that does not fire then gets a different activation depending on the order of its premise's inputs, and sets move when nothing should. Degrees must count as 0 to 1. Second, the step error must be the value of the error set's output named "fehler", even when alignment of the error variables puts another output first.

Today `EingabeSchicht::messwerte` stores whatever `wert` returns for each fuzzy set straight into `_var_array`. In `FuzController::_inferenz` each node starts with t = 1, takes the minimum over its premise degrees, and stops as soon as t is no longer greater than 0. That early stop assumes degrees are never negative. If x0's set gives exactly 0 and x1's gives a tiny negative value, one order stops at 0 and the other stops at the negative value. The node's activation therefore depends on variable order. A nonzero activation feeds into tuning, so with error 1 and factor 1 a set can widen or shift even though the node never fired.

I intend to clamp each degree at 0 where the input layer records it. That one place feeds both inference and, probably, the tuning that reads the same array, so every consumer sees the same values. I could instead change `FuzzySet::wert` itself, but that function has other callers whose expectations I would first have to check. Clamping only inside `_inferenz` would not fix any other reader of `_var_array`. With clamping in place the early stop becomes exact: a minimum that reaches 0 stays 0. I will update the comment there and document the 0..1 convention above `messwerte`.

For the error, `_fehler` returns output 0 of `_fehler_ctrl`. Alignment of the error variables can reorder them, for instance to a, b, u, fehler, so output 0 may be a control variable's value. I will look up the output number of "fehler" once in the constructor with `var_nr(1, …)` and keep it in a new member. The name goes into a shared constant in the header. If the set has no such output, the lookup presumably yields -1, so I take the maximum with 0 to keep today's behaviour of using the first output. The member has to be initialised in declaration order, between `_fehler_ctrl` and `_protokoll`.

Tests should check that a non-firing node moves nothing in either input order. They should cover both the hand-built foot and a piece read from a file in plain tuning, and the hand-built foot in phase 2 of learning. The logged error should be "F 1", and the rule text should match the input order. A separate test should confirm the error equals fehler's value (0.5) and not u's (-0.75) after alignment.